When a sync fails for a reason our code does not recognise, the user sees the raw English text from the standard library or a dependency inside an otherwise French interface. Users should only ever see French messages we wrote. Snapshot encoding failures and filesystem errors should still explain what went wrong.

Today describeFailure falls through to a catch of std::exception and shows failure.what() directly. That text comes from whatever threw it: libc++, std::filesystem, or a third-party library. So it is English and often cryptic, like a bare errno string with a path. I want to drop that generic branch so any unrecognised exception reaches the catch-all with our translated "Une erreur inconnue est survenue." Two cases still deserve a specific message. SnapshotEncodingError's what() is written in French by our encoder and names the value and its night, so passing it through is fine. std::filesystem::filesystem_error is better described by PlatformError::fileUnreadable, using path1() and code().value(), so it reads like our other platform errors.

Order matters. The SnapshotEncodingError and filesystem_error handlers have to come before the catch-all, and the bad_alloc handler keeps its place. I still need to check whether SnapshotEncodingError derives from something caught earlier, such as CloudError. I also need to confirm the <filesystem> include is present. Tests should check three things: a std::runtime_error yields the unknown-error text, a SnapshotEncodingError's message passes through unchanged, and a filesystem_error maps to the fileUnreadable description with its path.